The save sequence source for the wizard's final page is not formatted the way the project formatter now lays it out at its configured line width. The `Salva` signature and the short `Passo::kSito` step wrap differently from the formatter's output. This makes formatting checks noisy and clutters real changes nearby. The file should match the formatter, with behaviour left exactly as it is.

Today `Salva` breaks its parameter list after `dati`, leaving `passi`, `services` and `page` on the second line. The reference-carrier update for the urban file spreads over three lines: `Esegui` with `falliti` and `Passo::kSito`, then a braced lambda calling `AggiornaCarrierDiRiferimento`. At the formatter's current line width, `passi` fits on the first signature line. The lambda also fits as one continuation line after `Esegui(falliti, Passo::kSito,`. I apply exactly what the formatter produces rather than hand-tuning the layout, so later runs leave the file alone.

Nothing semantic moves. The `due && urbano != nullptr` guard, the capture by reference and the order of steps all stay as they are. The declaration of `Salva` in its header needs the same reflow so the two read alike. The test file and the final page's source probably need formatting passes as well. No new test is needed. The existing `SequenzaTest` cases should pass untouched, and that pins down that the reformatting changed no behaviour.